Scripts can trip up the host program in three ways. When a script uses an enormous int as a value or an index, the error message is built by turning that int into decimal text. Python refuses to convert ints past a digit limit, so the user never gets the real error. A script can also replace or block the process's signal handlers, which would break Ctrl-C and SIGTERM during a render or a count. Finally, loading a directory gives a muddled error, and loading a huge file or a link to /dev/zero reads without end. Each of these should end in a clear error instead.

Today Index and ItemFrom build their messages with std::string(py::str(value)). For an ordinary out-of-range number that works. For something like 2**100000, Python's int-to-string conversion hits its limit on digits and raises its own ValueError. The script writer then sees a complaint about string conversion in place of "the value must fit in 32 bits". The pointer setter is also vaguer than the others: it says only "must fit in 64 bits" and never gives the value.

I want one small helper that renders an int for a message. It asks the int for its bit_length. If that is 128 bits or fewer it prints the digits. Otherwise it says "a N-bit int". Asking for bit_length always works, whatever the size, so the helper never raises. Numbers a person can read still show in full, which keeps the existing expectation of "a[2] = 1099511627776". I'll use it in all three places and add the value to the pointer message too. Raising Python's digit limit instead would only move the problem and make the messages unreadable. Tests should pin down 2**100000 written to an item and used as a negative index, and 10**5000 as a pointer index. Each should name the bit count: 100001 and 16610.

Signals come next. The program depends on its own SIGINT and SIGTERM handling, and the window toolkit has its own as well. A script can import signal and call signal.signal, pthread_sigmask, setitimer or alarm, and so take over or block those signals for the whole process. Once the interpreter is set up, I'll run a small Python guard, right after HELPERS, in its own dict with builtins. It replaces those functions, along with siginterrupt and set_wakeup_fd, with one that raises PermissionError. The patch has to cover both _signal and signal: signal copies names out of _signal, so patching only one would leave the other usable. The hasattr check allows for functions a platform lacks. Because the patch runs before any script, a later "from signal import signal" also gets the refusing function. Tests should cover signal.signal, pthread_sigmask, setitimer, and a direct _signal.signal call made at module level. Each should give the PermissionError on the right line.

ReadFile opens the stream, then calls stat. It treats a directory as an error with strerror(errno) or "not a file", but errno may be stale or zero there, so the reason is unreliable. It then slurps the whole rdbuf with no bound, so a symlink to /dev/zero never finishes and a very large file is read in full. I'll check stat first and say "it is a directory" in plain words. Then I'll open the file and read at most MAX_SCRIPT_BYTES + 1 bytes into the string. One byte past 1 MB is enough to tell that a file is too large, without reading any more of an endless device. A bad() stream becomes a read error. An oversized file is refused with the limit stated in bytes, and the text is cleared. A stat failure should not stop us, because the open that follows reports the real errno, as with a missing file.

The limit of 1 MB is far beyond any hand-written sort. A test should load a folder, a file just over the limit, a link to /dev/zero, and a file just under the limit. It should check that the first three fail with their exact reasons and that the last one loads.